When a schedules input fails to be read, on_input learns only the status. It does not learn the cause, the errno, or which file was at fault. So callers and the tool have to guess, for example by stat-ing the path again to detect a pipe. The library's own failure record for that input should reach on_input and the batch row, with any number of jobs.

Today QUORLIX_SCHEDULES_INPUT carries the status, the counts and an optional problem string for damaged packed members. Nothing says why an open or read failed. The tool makes up for this with IsSpecialFile, which stats the path after the fact. That check can disagree with what the reader actually saw, and it tells nothing about errno, for example ENOTDIR when a file is named as a folder. The reading path probably already records failures per thread, through ClearFailure and RecordFileFailure. I'll add a const struct quorlix_failure* failure at the end of the struct, where 1.2.0 already appends fields, and forward-declare the struct so the header stays self-contained. It stays null for inputs that did not fail, and like problem it is valid only during on_input.

Because the record is thread-local, Read must copy it into the slot on the worker thread. Take, running later, then points the input at the slot's copy only if the status is not OK and a record exists. The batch copies it into row.failure. The tool can then drop IsSpecialFile and use FindFailureCause. A test should cover a missing file (ENOENT, not-found cause), a FIFO (special-file cause) and a trailing-slash path (ENOTDIR), all on the input file, plus a good input with no record, run with both 1 and 2 jobs.